The Options dialog does not read the way it is laid out. The days field for removing old entries sits behind one long label with an ellipsis ("… days (0=Never Remove)") instead of reading "Remove After [field] days (0=Never Remove)" on one line. The two small size fields that belong to one setting appear as separate form rows instead of one "[…] [field] by [field]" line. Tab jumps around in catalogue order rather than following the screen. Under some styles the colour buttons show no colour at all. The dialog should read naturally, tab in screen order, and show every colour.

Today the constructor builds three columns while it walks COptions::catalogue(): line edits go into a QFormLayout on the left, check boxes into a middle QVBoxLayout, and colour buttons into a right QVBoxLayout. Everything is placed in catalogue order, and the widgets are created in that same order. For control 1050 the form label is the catalogue label plus "… days (0=Never Remove)". That is where the ellipsis comes from, and why the field comes after the whole sentence. Tab order is never set, so it follows creation order, which is catalogue order and not where things sit on screen.

The colour buttons rely on a style sheet, a thick left border in the colour. Some styles ignore style sheets, so the swatch vanishes there. A filled pixmap set as the button icon shows under any style. It can also be tested directly: read the icon back at iconSize() and check the centre pixel. Because fromColorRef swaps the 0x00BBGGRR bytes, setting m_nHighlightColour1 to 0x0000FF should come out as pure red on the button for 1032. That pins down both the icon and the byte order.

For the layout, placing widgets as they are created cannot work, because one row has to join controls from several catalogue entries. 1050 sits between "Remove After " and "days (0=Never Remove)", and 1057, 1071, a "by" label and 1072 share a line. So I will create all controls first, keyed by controlId in m_controls, and then build the rows. A small helper can wrap widgets in an QHBoxLayout with zero margins and a trailing stretch. 1071 and 1072 will get a maximum width of about six digits so the row stays compact. The stray "Columns" label, probably the old form-row label for one of those fields, should then no longer appear. While I build each column I can record the visiting order and then set it as the tab chain. I will keep that list as m_tabOrder behind a tabOrder() accessor, next to control(), so tests can see it. m_controls and control() stay as they are.

Tab order needs care. It should go down a column and left to right within a row, and each later column must start to the right of the previous one. The list probably ends with the two dialog buttons, which is why the test stops two short of the end. Every line edit, every check box and the five colour buttons must be in it, or Tab would skip a control or fall back to creation order for some of them.

The row test maps each widget's top-left to the dialog. It checks that neighbours' vertical centres are within 4 pixels of each other and that each one starts at or after the previous one's right edge. Labels are found by exact visible text, so the trailing space in "Remove After " matters. The test also checks that no label contains U+2026 anywhere, so no ellipsis comes back.

The tab test shows the dialog and waits until it is active, then focuses the first entry. It presses Tab and compares the focus widget with the next list entry at each step. That checks the real focus chain, not just my list. It then sorts each step into one of three moves: same row moving right, down without going back left of the current column start, or up into a new column more than 50 pixels to the right. The test also compares the list length, less two, with the count of line edits and check boxes plus five, so a control missing from the chain will fail it.